The panel's test suite includes a case that clicks Command1 by launching `xdotool` to move the real pointer and press the button through the X server. That makes the suite depend on an external program and a live X display, so it probably cannot run headless, offscreen or under Wayland, and its result turns on timing and window focus. The panel tests should run with only Qt's own test facilities and a pseudo-terminal peer, without external tools or a real display server.

Today `clicVero` maps Command1's centre to global coordinates and calls `QProcess::startDetached` with `xdotool mousemove … click 1`. It returns only whether the process could be launched, not whether the click reached the button. `richiestaConUnVeroClic` then waits for eight bytes on the peer, answers with `060003e8`, and checks that Text3 shows "1000" and Text1 shows " 6 0 3 E8". The detached process races the test, and the window must be active and under the pointer. Where there is no X server or no `xdotool`, the test fails for reasons that have nothing to do with the panel.

I could swap in `QTest::mouseClick`, but that would just be another synthetic click, and the request path behind Command1 is probably already covered by the sequencer tests that call `Command1_Click` directly. I could also `QSKIP` when `xdotool` is missing, but that keeps a fragile, environment-dependent case that runs only on some machines. Removing the test and its helper is cleaner. This goes with trimming other system-level checks elsewhere in the suite.

With `clicVero` gone, the `QProcess` include has no user in this file, but I need to confirm nothing else here needs it. The slot declaration goes too. The shared helpers it used (`mostra`, `quandoRicevuti`, `controllo`, `PeerPty`) and the `BANCO_PORTA1` variable still need a look, to make sure the remaining tests still use them. Nothing new needs pinning down. The remaining panel tests should build and run without any display-server tooling.